When an object travels between stores, nothing goes with it that says what it is or where it came from. A store cannot tell whether it already holds an object, and no one can see which station made a measurement or which instrument took it. Each object should carry a lasting universal identity, its station and its instrument, kept by stores and unchanged across copies.

Today objectId holds only the store-local identity, the designation, the creation date and time, and the removal mark. The local identity is given by one store and has no meaning in another, so a copied object arrives as a stranger. I want the object itself to hold a Uid plus its station and instrument, as plain std::string members, with getters and setters the stores can use. These are not PtObject members and not text entries, because text files should not carry them. A store keeps them in its own columns beside the index block. An empty Uid means a store gives the object a new one when it keeps it. Once set, a Uid stays with the object through every copy. NewUid returns 128 random bits as 32 lower-case hex digits, the same form the SQLite upgrade produces with lower(hex(randomblob(16))).

Both back ends need a format step that adds the three columns and a unique index on uid. Objects stored before that step each get a fresh Uid. Insert and load then have to carry the new fields. Tests should check four things: a Uid survives a copy between SQLite and PostgreSQL stores, an empty Uid gets filled in, station and instrument round-trip, and an old store upgrades with a distinct Uid for every object.